The publishing wizard can only produce a .prc e-book. Users want to publish EPUB from the wizard too, through a separate Publish command with its own options page. On that page they name the book and can optionally pick a cover picture, either by typing or by browsing. The book's name should get ".epub" appended, following the same rule that adds ".prc" today. A typed cover should resolve against the publication's folder unless it is already a full path. A cover that cannot be found should be refused with a warning before any build starts, not discovered halfway through it.

Today checkEbookName always appends ".prc" unless the name already contains it. It refuses an empty name, a name with a path separator, and any folder-plus-name that does not fit kPathSize. runWizardBuild only drives the .prc build. Once the state carries an EbookFormat, I'll pass the format into checkEbookName and pick ".epub" or ".prc" from it. The parameter defaults to prc in the header, so existing callers keep their behaviour. One consequence to pin in tests: "mybook.prc" checked as EPUB becomes "mybook.prc.epub", because only the format's own extension is checked for. The length bound also moves by one character for the longer extension.

For the cover I want a separate check that mirrors the name check. An empty entry means no cover, returns 0 and clears coverPath. A typed value starting with a backslash or with a drive colon at position 1 is taken as absolute. Anything else is joined to the folder. If the result doesn't fit, contains '*' or '?', or names no existing file, the check returns IDS_COVER_NOT_FOUND. Wildcards have to be refused because fileExists would probably match whichever file comes first. I won't check that the file really is a picture here; the build reports that. Tests should cover a folder file, a relative subpath, an absolute path, a missing name, a pattern, and an overlong name. Each case starts with a "stale" output buffer so the clearing is checked too.

Rather than make the dialog branch on the format, I'm adding a runWizardBuild overload that takes the whole state. For prc it forwards to the existing function. For epub it fills EpubOptions with the target, the checked coverPath and allowOutsideFiles, then calls buildEpub. The resource ids for the new command, page and string need defining. A test should build an EPUB with a cover and check that a build stopped immediately leaves nothing of its own behind.